Image file reading and writing, along with the status type it reports through, lives inside the core layer. That makes core the natural home for general-purpose plumbing that the command line, the window code and the tests all need. Move that file I/O and status reporting into a shared layer outside core, so every caller uses it from one common place. Image loading and saving behaviour should not change.

Right now FrameImages::OpenPic and UnionPic call readImageFile and return a bare Status. The sheet-output code calls writeImageFile with ImageFormat::Bmp, the process command returns Status, and the tests include core/ImageFile.h. I am moving the header to common/ImageFile.h and putting its contents in a common namespace. The functions become common::readImage and common::writeImage, alongside common::Status and common::ImageFormat. I qualify every use explicitly rather than add using-declarations, so each caller shows where the type comes from. Every includer has to be updated: the process command, ComposeSheet and writeSequence, FrameImages, the window fixture (which also moves to windows/Console.h), and the command-line and FrameImages tests.

The error-message wording may change during the move. The command-line test now checks that the message starts with "koratune: ", and that it contains the quoted path followed by ": ". It no longer requires the path to come immediately after the prefix. The FrameImages test keeps pinning down that a failed open or composite leaves work and base unchanged and that the message contains the path. Status methods such as ok(), message() and success() keep their names.